When a quit waits for its save and the save has not ended in time, the app always says "Saving is taking too long: the disk may be slow." This is often wrong. With a large design, the save can still be drawing or encoding the design, and nothing has reached the disk yet. Users then blame their storage for no reason. The message, and the log line, should say what the save is actually waiting on: the disk once files are being written, otherwise the design still being prepared for saving. A separate fix is also wanted: several opening failures gathered in one alert should each stay cheap to add, however many came before.

Today `quitSaveMessage` takes only the optional error and `savedBefore`. When there is no error, which means the wait in `applicationShouldTerminate` ran out after `kQuitSaveWaitSeconds`, it always produces the disk sentence. The timeout handler logs only "has not ended after N s". The save pipeline has two phases: encoding on worker threads, then writing on the write queue. The timeout cannot tell them apart, so the message guesses the disk every time. To fix that I need a cheap and honest signal of whether any files are being written at this moment.

The other side of the store can provide that signal as `SCBProjectsManager::isWritingToDisk()`, which is true while a save or duplication is writing its files. I'll pass that value into `quitSaveMessage` as a third parameter and choose between the disk sentence and "the design is still being prepared for saving." I'll also put the same distinction into the log line, in parentheses. I read the flag at the moment the message is built in `quitSaveDidNotSave` rather than capturing it earlier, because that is what the user sees. The flag only matters when there is no error; with an error, the existing error-specific branches are unchanged. Another approach would be to track phases inside the editor's save callback. A process-wide count is simpler, and it also covers duplications that hold the write path. If a write from somewhere else is in flight, the disk wording is still accurate enough.

The new text goes through `getLocalizedString` like the others, so it needs a translation entry. I also want to check whether other callers of `quitSaveMessage` exist, since its signature changes.

Separately, `showOpeningFailure` rebuilds the whole alert message by concatenating with "\n\n" and calling `setMessage`. That re-lays out every earlier paragraph each time. The alert can instead offer `addMessageParagraph`, which appends only the new paragraph. I'll call that.

Tests should do three things. First, occupy every worker in `core::WorkerPool` so encoding cannot finish, request a quit, and run past the wait. The test then checks that no quit happened, that `isWritingToDisk()` is false, that the HUD shows the "being prepared" sentence followed by the quit-again text, and that the archive is untouched until the workers are released. Second, the existing disk-slow test should keep passing. Third, a test should count text shaping to show that each added failure lays out only its own text.